The reader walks object members and array elements with two near-identical copies of the same separator and closing-bracket logic. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want them to share one implementation, with the same behaviour and the same error messages as today for both objects and arrays.

Today `next_member` and `next_element` each do the same steps. They bail out if `failed_` is set and assert `depth_ > 0`. They skip whitespace and report "unexpected end of input" at the end of the text. On the closing character (`}` or `]`) they consume it, decrement `depth_`, clear `first_` and return false. Before any item but the first they require a `,` and otherwise fail. Only the closing character and the error text ("expected `,` or `}`" versus "expected `,` or `]`") differ. I'll move this into one private helper that takes the closing character and the separator message. `next_element` becomes a direct call to it, and `next_member` calls it and then goes on to check for the member name. Passing both values as parameters is simpler than keeping one copy and special-casing the other, and the messages stay word for word. The header also needs the new private declaration.

One real difference needs care. `next_member` currently skips whitespace after the comma and checks for end of input. The array path does not. The helper keeps the array path's shape, so `next_member` has to keep its own `skip_whitespace` and end-of-input check after the helper returns true. That keeps `{"a":1, "b":2}` working, keeps a truncated `{"a":1,` reporting end of input, and keeps `{"a":1,}` failing with "expected a member name". For the first member the extra whitespace skip does nothing. Tests should cover empty `{}` and `[]`, whitespace after commas in both kinds of container, a missing comma in each (with the exact message), trailing commas, and input that ends right after a comma.